Reading and saving the master data and the configuration files shows its error and warning dialogs directly, from deep inside the file classes. As a result, the caller cannot decide when or whether to show them. It also cannot gather several messages or test the outcome without a user interface. The file routines should hand their messages back to the caller instead, and the caller should show them where the user's operation begins.

Today CIniBK::LeseStamm opens the file with Oeffnen(0). If that fails, or if FehlerGemeldet() reports that the read produced a message, it puts back the text loaded earlier. Then, when FuelleStamm added keys, it calls Speichern(). Any messages from Oeffnen or Speichern went straight to the screen. FehlerGemeldet was the only way to learn that one had appeared. Since Oeffnen and Speichern now take a Status, LeseStamm has to take one as well and pass it on. LadeStamm already hands its own. I open into a local Status first because I need to know whether this particular open reported anything. The caller's status may already hold earlier messages, so testing it would give the wrong answer. A non-empty local status replaces FehlerGemeldet() as the "read only in part" signal. Then I move it into the caller's status and keep the restore condition as before, with teilweise in place of the old flag. Speichern gets the caller's status directly.

Edge cases: a failed open with no message still restores the old text. A partial read keeps its text, and when FuelleStamm added keys it comes back with what Speichern returns, and Speichern is expected to refuse the incomplete read. A test should check that a partial read keeps the loaded text and that its message ends up in the caller's status without anything being shown.